The section alarm only fires when a plant section gives no response at all. A section that still answers its alarms but stops refreshing its values never raises it, so stale values pass silently. The generated alarm reference table has to describe both triggers.

The render() function builds the alarm reference table. For each entry in smd::kPlantSections it writes a "section_missing" row. Today that row counts "silent rounds" and says the host raises the alarm when the section gives no response at all for "section_missing_rounds" rounds. The device side is being extended. Once the section is not missing, report_section_alarms also raises the same alarm when the judge says the section is stale, meaning its values have not refreshed for "section_stale_rounds" rounds. The configuration check gains that key. The table would then be wrong about when the alarm fires and about what its value counts.

I am keeping the same row, alarm ID and key rather than adding a new row. The device reports staleness through the same rv.key "section_missing" and the same alarm_id, so a separate row would describe an alarm that does not exist. The value column becomes "silent (or not refreshed) rounds". The condition cell names both triggers, using sec.what and the new key by name.

I am leaving the message column as sec.message. The stale case composes its own message, but that message lists which pairs stopped, so the table cannot give it as fixed text. A doc test that checks the rendered row text may need updating.